The gallery generator has its own private helpers for reading a PNG file back, either as raw 8-bit RGBA or as a premultiplied picture. A new menus generator is coming that needs the same reading: menu art and font metric sheets from the UI folder. Copying the helpers into a second file would let the two copies drift apart. The wanted outcome is one shared way to read a PNG file that every generator uses. It should keep today's behaviour, including the error when the game's decoder cannot read the file.

Today the gallery file keeps two helpers in its anonymous namespace. `readRgba` reads the whole file into bytes and passes them to `decodePng`. If decoding fails, it throws a `std::runtime_error` naming the path. `readPicture` builds on that and turns each pixel into a `Picture` with premultiplied alpha: every colour channel is scaled by 1/255 and then multiplied by alpha. The gallery uses the picture form when it loads UI or item art into its cache. It uses the raw form for the `_m.png` font metric sheets, whose pixels encode ARGB integers, so those must stay unpremultiplied.

The menus work needs both forms too: pictures for screen art and raw RGBA for font metrics. It is also probably a separate translation unit. The natural home is next to `decodePng`, in the header that already wraps the engine's PNG decoder. I'll declare `readPngRgba` and `readPngPicture` there and move the bodies into that module unchanged. The `Png` prefix keeps them clear beside `writePng`. I considered passing a "premultiply or not" flag to a single function. I rejected it because the metric reader must never premultiply, and two plainly named functions make that hard to get wrong.

The gallery then calls the shared functions for its two uses, and its own copies go away. The `<fstream>` include may become unused there and should be checked. A test should pin down the exact premultiplied values for a half-transparent pixel. It should also check that raw RGBA comes back byte for byte, and that a missing or corrupt file throws with the path in the message.